A server limit on open connections can't see TLS connections still in their handshake. Each of these already holds a descriptor but isn't yet handed to the server. A maintainer wants those pending handshakes to count toward the limit. Stopping the server should also leave none of them behind, not even timers or late signals.

TlsSetup::start wraps each accepted socket in a QSslSocket with a single-shot QTimer child. It then waits for either the fail path (error or timeout, which aborts the socket) or encrypted (which hands the socket to the LineServer). Nothing tracks how many are in flight, so a connection limit only sees sockets the server owns. I'll keep a plain counter, m_inProgress, exposed as handshakesInProgress(). Both exits decrement it, which is why the decrement goes in the fail lambda and the encrypted handler, not in a destroyed() hook. Counting with findChildren on every check would also work, but it costs a child walk each time. It also wouldn't cleanly separate sockets already handed to the server, if any are still parented here.

abortHandshakes currently calls abort() and then deleteLater(). That leaves the socket and its timer alive until the event loop runs. I'll delete them at once, after disconnect(this), and reset the counter to zero. The timeout timer goes with its parent, so no fail path can run later and push the count below zero. A test should check that the count rises on start and drops to zero after a success, after an error, after a timeout, and after abortHandshakes. Whoever enforces the limit elsewhere still needs a look so it adds this count.